When a program is loaded through the panel's Load button, the ports are sent to the host, but whoever calls the UI model's flush cannot tell that this happened. The panel should show exactly what the plug-in plays, whichever side changed it, within a few idle calls.

Right now `FlushToHost` does three things and returns nothing. It drains the queued port calls and writes each one to `FHost` as its display value. Then it swaps `FChangedByCommand` to false and, if the flag was set, calls `WriteChangedPorts`. A command such as loading a program file therefore pushes every changed port out. The caller, probably the UI's idle path, never learns that this happened, so it cannot refresh the panel to match. The panel can then lag behind what the plug-in now plays.

I'll make `FlushToHost` return a bool. It returns false at once when the flag was not set. When it was set, it writes the changed ports and returns true. The return value reports only the command-driven rewrite, not the ordinary queued gesture calls; those already came from the panel, so it shows them. The exchange clears the flag, so only one flush reports true for each command. The idle caller still needs a look so that it acts on the result, most likely by redrawing the panel. A test should check that after Load, after a host preset, and after a single host-moved control, the panel matches one freshly reopened on the same ports. Existing tests that ignore the return value keep working.